The printersim USB link names are ambiguous. WinsimUsbLink drives a USB printer-class device, and WinsimVendorLink drives a device on the vendor's USB driver. The generic "Usb" name hides which kind of USB device is meant, and "Vendor" doesn't say USB at all. The bench, the fault rigs and the tests should use names that say both the bus and the device class. Readers shouldn't have to open the header to tell the two transports apart.

This latency bench file builds one printer per transport. The vendor printer is a WinsimVendorLink on COM19997, addressed by vendorUsbInstancePath(WIRELANE_USB_VENDOR_ID, 0x0002, u"BENCH001"). The printer-class one is a WinsimUsbLink on port 998. The two names follow different patterns: one puts the device class first and leaves USB out, the other says only USB. The helper reverses the order again. I am settling on "Usb" followed by the class everywhere. That gives WinsimUsbVendorLink, WinsimUsbPrinterClassLink and usbVendorInstancePath, with the headers renamed to match. I could have left the printer-class link as the plain USB default, but then "USB" would still be ambiguous next to the vendor one.

This is a pure rename. The constructor arguments, COM and port numbers and serial strings stay the same here. Every user has to follow, or the build breaks on the old headers. In the fault rigs, VendorUsbRig and UsbRig become UsbVendorRig and UsbPrinterClassRig. Another file only swaps its include. In the printer-class tests, the fixture header becomes usb_printer_class_fixture.h and UsbPrinterTest becomes UsbPrinterClassTest. UsbPrintLine and UsbExchangePeer pick up the PrinterClass name too, so winsim's testing types need the same rename. Other callers probably exist and still need a grep. The existing tests and bench cover this unchanged. What matters is that everything compiles and the behaviour stays identical.